The notice page of the setup dialog has no way to choose where calendar appointments and ToDo tasks are saved. The only storage folder a user can set there is the one for vCalendar/iCalendar files. Please add a folder field with a "..." browse button for appointments, placed beside the appointment options, and another for tasks, placed beside the task options. Each field should be enabled only when its option is on, and its value should be saved to the settings file like every other setting. Until then, users cannot direct these saved items anywhere.

Today the notice page builds a single folder picker by hand. It creates a QToolButton named "ButtonVCal" with the text "...", and connects its click to ButtonVCalClick. That slot calls ChooseFolder(folderDialogStart_) and, when a folder comes back, writes it into "vCalSaveTo" with SetTextControl. There is no matching field for the calendar appointment store or for the task store. This means the settings hold no CalendarDir or TaskDir value at all.

I need two more copies of that same picker. Writing the button creation and a dedicated slot out two more times would be plain duplication. Instead I'll turn ButtonVCalClick into a factory, FolderButton(name, field). It creates the button, sets its object name and "..." text, and connects a lambda that captures the target field name and does the ChooseFolder/SetTextControl step. The vCal button then becomes one call to it, alongside the new "ButtonCalendarDir" and "ButtonTaskDir". Capturing `field` as a const char* works only because every caller passes a string literal, which outlives the dialog. That limit is worth stating in the header comment next to the declaration, which replaces the old ButtonVCalClick declaration there. The header also needs a forward declaration of QToolButton.

For layout, each new row uses a "保存場所" label in column 0 and an Edit across columns 1–2. The button goes in column 3, matching the vCal row. The calendar row goes after the alarm row, and the task row goes after the CheckTask/TaskCategories row. For enabling, in UpdateControls CalendarDir and its button follow `appoint`, the flag that already gates CheckAppoint, isPrivate and SetAlarm. TaskDir and its button join CheckTask under Checked("SaveTask"). Edit("CalendarDir") probably persists as "CalendarDir_Text", in the same way as other edits. The first-start defaults and the key counts in the config tests therefore grow by two, to 64 keys plus the user's own key in the hand-edited case. I should confirm that the first-start writer picks these keys up automatically rather than needing a manual list entry.

One detail to watch is encoding. The stored text is probably CP932, as the setting tests compare with cp932::FromUtf8. So a non-ASCII folder chosen through the dialog must come out converted in the stored value, while the QLineEdit shows the UTF-8 text. This should come for free from SetTextControl.

The test should open the dialog and stub ChooseFolder to return a Japanese path. It should check that "ButtonCalendarDir" and "TaskDir" start disabled, then click "SaveAppoint" and "SaveTask". Clicking the calendar button should fill "CalendarDir_Text" with the CP932 form and put the UTF-8 text in the line edit. Typing into TaskDir should store "/tasks", and clicking the task button should overwrite that value. This shows that each button writes its own field rather than a shared one.